Pressing the load button (Command5) on Form1 loads whichever entry in the file list is current, even when the user never selected it. Tabbing into the list makes the first entry current without selecting it, so a file nobody chose gets loaded. With no selected entry, the form should show the "Select file" error and load nothing.

Today Form1::Command5_Click takes the File1 list's currentItem() and passes its text to Command5. Being current is not the same as being selected. When focus tabs into the list, Qt makes the first row current but leaves the selection empty, and that entry then gets loaded as if the user had picked it. The fix is to read selectedItems() and pass the first one, or an empty string when nothing is selected. An empty string already leads to the "Select file" message. I'll add a short comment so nobody switches it back to currentItem.

The existing test clears the current item and expects one error. I'll extend it. After that first click, it makes row 0 current with QItemSelectionModel::NoUpdate, which is what tabbing does, and asserts there is a current item but no selection. Then it clicks again. Both clicks must give "Select file"/"ERROR", so two messages in all. TV0 must stay "9" and LStatus must stay empty.